The damaged-text benchmarks report an average cost per load. The whole run of loads is timed together and divided by the run count, so the buffer refills are counted in, and one slow load can pull the figure up. That makes it hard to tell whether a change to reading damaged texts helped. I want each comparison to report the median time of one load, with the refill left out, and labelled as a median. I also want the -p option to work for the damaged texts as it does for a map: print a sampled profile of each text's loads, so the hot spots can be seen.

Today TimeLoad does one untimed warm-up load. It then starts a single clock before the loop, and every iteration refills the buffer and parses it. At the end it returns the total milliseconds divided by runs. Compare prints that figure as "ms/run". So the result is a mean, and it includes the FillBuffer copies. A run hit by a page fault or a heap spike moves that mean directly. I will instead time each ParseMapText call on its own, push the times into a vector, sort it, and return times[times.size() / 2]. That takes the refill out of the measured time and makes the figure robust to outliers. For an even run count it picks the upper of the two middle values, which is fine for a benchmark. It does assume runs is at least 1, otherwise the index reads from an empty vector. I still need to check how the run count is validated where it is parsed. The printf label in Compare becomes "ms median" so the output does not misstate the figure.

For profiling, main has an inline block for -p. It sets quiet, runs the loads under a CBenchProfile, stops it, prints the name, and prints the top addresses. BenchDamaged now needs the same thing for each of its texts. Rather than copy that block, I will move it into a helper next to TimeLoad that takes the name, the map, the text, the run count, how many addresses to print, and the services. main then calls it with "full load " and 400.

The map has to be passed in by reference, not created inside the helper. main's windings profile right after it walks scratch's entities, so scratch must still hold the last load. The helper restores quiet to false after sampling, just as the inline code did.

BenchDamaged's signature gains the profile flag, and main passes it through. BenchDamaged itself still needs wiring to call the helper for each text. Benchmarks have no unit tests. I will check the output by hand: medians are printed, -p prints a profile per damaged text, and the full-map -p output is unchanged.